Lexing is too slow when the editor has to catch up on the lex state of many lines, for example after jumping far into a large file. Long block comments, long line comments, and plain words are all handled one byte at a time, even when nobody wants their spans. Lexing lines should be much cheaper in these cases, and the tokens and end states must stay exactly the same.

In `CodeScanner::blockBody`, every position inside a block token is tested with `stopInsideToken()` before the close delimiter is compared, even when no stop can fall inside a token. `lineComment` also walks to the end of the line calling `stopHere()` at each byte, even when `stops_.count` is zero. `word` looks every word up in `s_.keywords` to pick a kind, even when the sink throws the span away. When state is only being learned, none of this work matters. So when `stops_.insideTokens` is false, I jump with `memchr` to the next occurrence of `close[0]` and let the existing comparison decide whether the whole delimiter really starts there. If that byte does not occur, I set `i_` to `n_` and leave the loop, so the block stays open into the next line as before. When there are stops inside tokens, each position still gets checked, now through `stopHere()`. With no stops at all, a line comment simply ends at `n_`. When `sink_.discards()` is true, `word` skips the emit and the lookup.

Multi-byte closes such as a first byte that repeats or a partial match right before the true close have to work, because the loop resumes at the found byte. A test should check that spans and end modes agree with and without stops, for block comments that end mid-line, end at the last byte, or run past the line.